The link-clicking helper, which makes a test hover the pointer over a page link and then click it with the mouse, lives as a private member of one GUI test class. Other tests that need to follow a link the way a user does cannot reach it, so they would have to copy it. It should be shared by every test that drives the web panes, next to the other pane helpers such as ShowsOwnPage and RunScript, and it should behave exactly as it does now.

Today ClickLink is a private method at the end of one test class. It waits up to 10000 ms for the pane to have more than `index` links. It scrolls the link into view and reads the centre of its bounding rectangle. It sends two MouseMove events directly to the pane's focusProxy, one a pixel to the left of that centre and one on it. It then waits up to 3000 ms for the page's HoveredLink to change and clicks with QTest::mouseClick. Nothing in it uses class state: it needs only RunScript, naming::PageOf, WaitUntil and the QTest macros. That makes it a free function with nothing to untangle.

The shared test header already holds inline helpers that take a QWebEngineView, ShowsOwnPage among them. So I'll make ClickLink an inline free function there rather than a base class or a second copy. The header then needs QMouseEvent and QTest. The old test file can drop its QMouseEvent include and its private section. I'll keep the behaviour exactly as it is. The comments should say why events go straight to the widget: a synthesized cursor move does not reach it offscreen. The hover also matters because a user's pointer rests on a link before clicking, and that is what makes the status text name it. The QVERIFY and QTRY macros return early from a void function, which works for a free function as well as a member.

Some related cleanup probably goes with this. WithBuiltInService comes out of an anonymous namespace and gets a header declaration, so tests can probably reach it too. A test of the move should pin down that the existing link-following tests still pass unchanged when they call the shared helper.